When the user drags the snow globe window about, the snow inside takes no notice: the glass moves but nothing is stirred up. Shaking the window should stir the snow the way a real globe would. With reduced motion preferred, the stir should be gentle, and it should cost nothing while the snow is off or the window cannot be seen.

Today a press of the mouse on MainWindow only starts the platform's move drag, and nothing in the window hears where the window goes while it is dragged. The scene has no way to know it is being shaken. I will override the WindowEvents hook for the window moving and pass each position and its tick on to the stirred-snow state in the scene. The positions come in device pixels, but the scene works in logical pixels, so I divide by the compositor device's scale, which is Quarters() over 4. Doing the scaling here keeps the snow code free of the display scale. If snowEnabled_ is off or seen_ is false, I return early. The reduced-motion preference is taken when the button goes down, so it sets how strong the stir is for the whole drag.

The header needs the override declared, plus a read-only StirredSnow() accessor so that tests and the benchmark can count the flakes in flight. For the headless platform, a Shake that drives Press, DragTo and Release, together with a --shake option, lets runs use this without a person. Tests should check three things. First, a shake at scale 2 stirs the same as one at scale 1. Second, nothing stirs while the snow is off or the window is hidden. Third, with reduced motion the stir is gentle.